The extrusion tests have grown into many small cases that each rebuild a scene just to check one more detail: miter distances, open holes, cap mapping, mismatched geometry. Field checks are also spread over long runs of single EXPECT_EQ lines. This makes the file slow to read and hard to see what each behaviour covers. I want related checks folded into the tests they belong with, and field checks on one struct grouped into a single comparison. Coverage must stay exactly the same, so the suite reads as a short list of behaviours.

Several tests here are really continuations of their neighbours. The 135-degree miter test sets up another bevelled extrusion right after the right-angle bevel test. The test for open holes and failed caps repeats the cap test's setup. The cap-box mapping test and the mismatched-geometry test each stand alone, though one belongs with the scale test and the other with the rebuild test. Each holds a few assertions and a fresh Scene. The parameter-block and default-profile tests, for their part, spend many lines checking one field each.

My plan is to fold each small test into the end of its natural host and rename the host so its name still says everything it checks. The names become CapsCloseTheWallEndsButNotHoles, CapsSpanTheirBoxScalesRepeatAndFlatProfilesStayFinite and RebuildingReappliesTheDefaultMappingWhileTheBlockMatches. Because the merged code shares a scope with the host, identifiers would clash. In the bevel test the group becomes m and the bevel value becomes small. In the caps test the second group becomes holed. The comment on the miter insets moves inline.

For the field runs I can compare a std::tie of the members against a std::tuple of the expected values. That keeps one assertion per logical fact, such as "the block read back as written", and gtest still prints both tuples on failure. I use it for flags, depth, bevelSize, pointCounts, corners and selected in the block layout test, and for name, kind, selectedGroup and modified in CreateExtrusion. The expected strings deduce as const char*, which compares fine against std::string element-wise. The float values stay exact comparisons, as before. The file needs <tuple> included. The other format test files are getting the same treatment, so the style will be consistent.

The ordering in the merged mapping tests needs care. The old cap-box test built its group with TexCoords already set. In the merged version the group starts without coordinates. So I check the primitive count of 5 and run MapExtrusionDefault first. Then I assert that TexCoords was added, and only after that check the cap U/V against x + 0.5 and y + 0.5. After that I change textureTransform and map again for the repeat check. This makes the "coordinates added on mapping" comment true where it sits. For the mismatch check I append it after the rebuild assertions. I erase primitive 1 from the rebuilt group and expect MapExtrusionDefault to return -1 and leave primitive 0's vertices untouched. This works on the 0.1 bevel group rather than the old flags-3 one, but the point is the same: the geometry no longer matches the block.

One subtle loss is in ResetProfile. pointCounts was an ASSERT_EQ and now sits inside an EXPECT_EQ tuple. The following ASSERT_EQ on points.size() of 48 still guards the area loop that indexes 24 points, so nothing unsafe runs. The added ASSERT_EQ on primitive count before mapping likewise guards the loop over primitives 1 to 4.

The tests should pin down the same facts as before, now in fewer places. The miter test still checks inset distances of the bevel and the bevel over sin 67.5°. The holed cap still checks 2 + 8 + 8 primitives, block float 8 and area 3.75. The bow-tie and two-point cases stay. Cap coordinates still span their box, scales still repeat, flat profiles stay finite, and mismatched geometry is still refused.